The sound fuzz tests do not reach two kinds of input that the decoders are now expected to handle. The first is Ogg Vorbis carried inside a RIFF WAVE, the way music programs store their samples. The second is MP3 with material ahead of the first frame: an extra ID3v2 tag, zero padding, and junk that contains a stray frame header. These layouts should be mutated in the fuzz runs like the other seeds. The filter graph's start-of-stream search for bare MPEG also needs checking against the scanner. The two must agree on where the audio begins, or they could decode different bytes.

This fuzz file takes a few seed files per format, mutates them with a fixed random generator, and checks two things. Every mutant must be refused cleanly or read within what was accepted. Tracked heap totals must come back to where they started. The Ogg Vorbis test already has plain, lost-page and chained seeds. The compression-manager test feeds three WAV codecs and one libmp3lame MP3. The MPEG image test has tagged frame runs and a WAV of MPEG audio. None of these seeds puts Ogg inside a WAV, and none puts an MP3 behind more than its own tag. So the code that follows a WAV's chunks to an Ogg stream gets no fuzzing. Neither does the code that skips tags, zeros and false syncs to find the first real frame.

For the Ogg test I add one seed: the existing lost-page stream wrapped by VorbisInWav with format tag 0x674F, with an "smpl" chunk after the data. Using the lost-page stream means mutations hit the WAV chunk walk and the damaged-Ogg paths in the same input. The trailing chunk checks that the data chunk's size, and not the file end, bounds the Ogg. I also bring the comment above the test up to date so it lists this case.

For the compression manager I build the MP3 once and keep the plain encoding as a seed. A second seed places an ID3v2 tag of 20 and 200 zero bytes in front of the encoder's whole output. The encoder's file then follows this leading material, so any tag it carries comes after the zeros. Building the MP3 once avoids encoding it twice. The mask already includes SoundDecoderFilterGraphMp3, so this seed reaches that decoder's gate.

The MPEG image test gets a harder hand-built seed. It has a 30-byte tag, 64 zeros, and a second 8-byte tag. Then comes a stray header, FF FB 90 44, followed by 0x12 and a partial FF F3 sync, then 90 bytes of 0x5A, and then ten real frames. The stray header is the important edge case. A search that accepts the first plausible header would start too early, so the scan has to require a run of frames. The test also needs a new check. For every accepted image that is not a RIFF WAVE, MpegAudioStart must return the same offset as scan.DataStart. Otherwise the filter graph and the scanner could disagree about where the audio starts, and the fuzz run would not notice. WAV images are left out of this check because their start comes from the data chunk, not from a bare search. I detect a WAV by "RIFF" at offset 0 and "WAVE" at offset 8, and only when the image has at least 12 bytes, so a short mutant cannot be read past its end. std::equal needs the algorithm header, so I add it.

The comparison can only be as strong as the cases that reach it. It runs after the existing checks: the first frame must parse at DataStart and its FrameBytes must match. A mismatch reports the iteration index, so the failing mutant can be reproduced from the fixed seed. The acceptance floor of more than 2000 stays the same. Adding a seed should not push it down much, but that still needs a look after the first run.

Other tests probably need the same layouts as well: the chain-wide WAV and bare-stream seed lists, and the dedicated Vorbis-in-WAV playback test. This file needs only the three new seeds and the agreement assertion.